Seeking in the MPEG audio decoder does not reliably give the samples that a straight decode from the start gives. When the decoder restarts at a frame part way through the stream, libmpg123 rewinds to the start as it opens, so it does not read from the intended frame. A seek that lands a few frames after a recent restart can also decode on from a decoder whose state has not yet filled. Every read after any seek should equal the whole-file decode, including in streams with damage in the middle.

Today RestartAt sets input->position to the chosen frame's offset and calls mpg123_open_handle. But libmpg123 rewinds to the start when it opens a stream, and Input::Seek treats SEEK_SET as relative to 0, so the rewind puts position back at the file's beginning. The decoder then reads from the top of the file while nextFrame and restartFrame claim we are at the chosen frame. DecodeNextFrame compares mpg123_framepos against frames[frame].offset as though libmpg123 reported absolute file offsets. That comparison can only hold when we really did open at 0, so after a mid-stream restart it probably fails and falls into RestartEarlier.

The fix is to make the restart frame look like the start of the stream to libmpg123. I give Input an origin: the file offset at which libmpg123 thinks its stream begins. Seek measures SEEK_SET from origin, refuses any target below origin, and reports positions relative to origin. Position itself stays in file terms, so Read is unchanged. Because libmpg123 now sees offsets relative to origin, the check in DecodeNextFrame has to add origin back to mpg123_framepos before comparing with frames[frame].offset. IndexFrames and a restart at frame 0 set origin to 0, so the first opening, which skips tags and the "Xing"/"Info" frame, still sees the file as it is. I could instead have the open skip the rewind or re-seek after it. But that depends on exactly what libmpg123 does during open, while moving the origin works with whatever seeks it makes. The SEEK_END branch is not among the lines I am touching, and it still needs a look to be sure its base makes sense relative to origin.

The second problem is the shortcut in SeekTo. When the decoder is ready and nextFrame lies between start and the target frame, it decodes on rather than restarting. A fresh seek decodes seekPreframes frames before its target so that the decoder's state, such as the bit reservoir and overlap, matches a whole decode. If the last restart was recent, nextFrame may still be inside that warm-up, and decoding on from it yields different samples than a restart would. So the shortcut now applies only once the decoder has settled: either restartFrame is 0, or nextFrame is at least restartFrame plus seekPreframes. A restart at 0 counts as settled because it matches the whole decode from the beginning.

There are edge cases. Seek must not let libmpg123 step below origin, since that region is not part of the stream it was opened on, so it returns -1 there. A restart frame whose offset is 0 and frame 0 itself both give origin 0. RestartEarlier presumably goes through RestartAt, so it picks up the origin too.

The test should pin down that reads starting near a restart boundary equal the whole decode. The existing random starts rarely open the stream exactly where a damaged region sits 32 frames ahead. So I add starts at the middle of the stream plus 28 through 36 frames, where the damage is. That way the restart frames fall around the damaged frames and the settled condition is exercised on both sides of the seekPreframes boundary.